The stuck-disk test helper can hold a file's reads and later let them go, but it cannot make them fail. Tests need a disk that answers again with a read error. This checks that a pipeline let go of in mid-play stays silent when its held read finally fails, and does not disturb a control now playing another clip.

Today the DiskGate keeps a path, a fromByte threshold and a gate. fillFromStuckDisk waits at the gate when a read reaches the held file past that byte. Once the gate opens it always goes on to fileSourceFill, so StuckDisk::release can only end a hold with a successful read. I want a second way to end the hold: StuckDisk::fail. It sets an atomic failing flag and then opens the gate. Each read that was held, once past gate.pass(), checks the flag, posts GST_ELEMENT_ERROR with RESOURCE/READ and returns GST_FLOW_ERROR.

Because the check runs on every held read after the gate, the file's later reads also fail, not only the ones waiting now. The header comment has to promise exactly that. holdReads clears the flag, so the next hold starts clean. The flag is set before the gate opens, so a reader that gets through always sees it. The test I have in mind plays until the disk stops and lets the pipeline go. It then starts another clip, calls fail, and checks that neither the new clip's control nor anything else hears an error or an end from the old pipeline.